The text operators on the PDF canvas (SetFontAndSize, MoveTextPoint, SetTextMatrix, and TextOut/TextOutW) accept NaN or infinite numbers and write them into the content stream, which produces an invalid PDF. They should reject such values with EPdfInvalidValue and leave the output untouched, as the text-state setters already do.

Right now SetFontAndSize, MoveTextPoint and SetTextMatrix pass their doubles straight to the writer via AddWithSpace, so a NaN or infinity becomes a token in the stream that no PDF reader can parse. Setters like SetLeading and SetHorizontalScaling already throw EPdfInvalidValue for non-finite input, and the text operators should behave the same way. I check with std::isfinite before calling W(), so nothing gets written when the check fails. For SetTextMatrix I loop over the six arguments rather than writing six separate conditions.

TextOut and TextOutW call BeginText before MoveTextPoint. If I relied on MoveTextPoint to throw, a BT would already be in the stream, so both need their own check up front. The test should pin down that each entry point throws, including for bad values in later argument positions, and that the canvas output stays byte-identical afterward.